The sync screen's status-mode screenshot test checks the device name in the job list but says nothing about the date column. A server date that is clipped, or a set of columns wider than the list's window, still passes and only shows up by eye in the saved pictures. The test should fail when the date column's text doesn't fit its cell or the columns overrun the list. It also needs to run correctly when started on its own, not only as part of the full suite. Include paths should follow the test-support headers to their testing folders.

Today the status-mode test waits for the Load button and checks that Test is hidden and the job list is visible. It checks the Load button's text against the language table and the device name in row 1, column 0 of `job_list()`. Then it saves a screenshot per language. Nothing looks at how the date column is drawn. A clipped date, or columns that scroll past the window, only shows in the PNGs, and nobody compares those automatically.

The grid module now has a text-fit checker, included from `handheld/grid/GridTextFit.h`. `grid::ColumnsFitProblem` returns an optional description when the columns don't fit the grid's window. I'll call it alongside `grid::CellTextProblem` for the date cell at row 1, column 2, and expect `std::nullopt` from both. This is better than writing pixel checks in this test. The checker measures the room the cell's drawing leaves, meaning edges, the grid line and margins, and the grid's own tests already pin that measure. I'll stream the cell text into the failure message, because "expected nullopt" alone won't say which date overflowed. The check runs inside the per-language loop, so each language's column widths are covered. The date probably comes from the server, so its length may vary with locale formatting. That is the reason to test it in every language.

I also want the test to work alone. The fixture constructor calls `ui::TestApplication()`, but the comment I'm adding says the application must exist before the fixture's main window is made. That must hold even when this test is the first or only one to run. A static `SetUpTestSuite` that calls `ui::TestApplication()` guarantees that. I keep the constructor call as well. I assume `TestApplication` is idempotent, since it is already called per test, but that needs a quick look.

Two housekeeping changes go with this. The sync test-support header has moved under `sync/testing/`, so the include follows it, as the feeding tests did for `shell/testing/sample_herd_fixture.h`. The namespace alias `ids` becomes `sync_ids`. A bare `ids` is easy to confuse with the other dialogs' ids namespaces, and with the grid header now included, a clear name for the sync control ids reads better. Every use in both sync tests gets renamed.

In the end, the test should show the date cell reported as fitting in each language, with the failure message showing its text otherwise. It should show the job list's columns inside the list's client area. The existing visibility and text assertions and the screenshots stay as they are. If the checker turns out to flag a real overflow, that is a layout bug to fix in the dialog, not something to loosen here.